The screenshot program that takes the README's pictures shows each source window and the main window's tabs, but none of the pictures show the pre-filter. A reader of the README cannot see what filtering a signal looks like. I want two more pictures of the real program. The first is the signal tab with the square fragment passed through a filter. The second is the spectrum tab with the filter's response. The filter must be set the way a user sets it in its window, and the program must be left unfiltered afterwards so that the later pictures stay as they are.

Today main shoots the kernel tab and then goes on to the library signal, the table and the other sources, calling ShootTabs for each. At that point the square fragment is the signal given. It is the natural one to filter, because its sharp edges make the effect of a low-pass filter plain on both the signal and the spectrum tabs. So the new pictures belong right after the kernel shot and before GiveLibrarySignal.

I drive the filter window the same way the file drives the other windows. A zero-delay QTimer::singleShot queues the actions, and then FilterItem is triggered. That way they run inside the window's modal loop, as a user's clicks would. In the window I click the kind radio button, set the order through EditIntOrder, choose either the fixed cut-off or the one that follows fd/2, set EditFloatCutoff only when the cut-off is fixed, then Apply and Close. This needs TPreFilterForm and the EditInt and EditFloat units, plus QRadioButton. The members RadioKind, EditIntOrder, RadioFixed, RadioFollowFd, EditFloatCutoff, ButtonApply and ButtonClose, and the form's FilterForm and FilterItem, still need a check: they must exist and be reachable from here. If they are private, the form probably needs a friend or public access, as it presumably already gives for the other windows.

For the picture I set N to 8 through EditN and EditNExit, so the samples are few enough to read. Then I apply kind index 2, which I take to be Butterworth, with order 4 and a cut-off of 3.5 Hz. I shoot tab 0 as "filter-signal" and tab 1 as "filter-spectrum". The shots must come after the filter window has closed. Because the window runs modally, trigger() returns only after Close, so this holds. The index order of RadioKind also needs a check, so that 2 really is Butterworth and 0 is the "no filter" choice.

Afterwards I undo the filter by applying kind 0 with a zero cut-off, so it follows fd again, and I return to tab 0. I do not restore N to its earlier value. Whether the later pictures depend on it needs a look. A run of the program should show that the two new PNGs appear with the filtered square signal and |H| on the panel's line. It should also show that the library and table pictures come out as they did before.